The week review's text helpers make every caller assemble a printable line themselves: they take the cells for an event or a finding and join them with tabs. The test for the week text does the same, and so will the new week plan window and its printout. One call per event and one per finding should give the finished tab-separated line, so that every caller builds lines the same way. The tests should also ask whether a review passes, meaning nothing in it is a conflict or an invalid entry, rather than whether it has faults.

The test helper `linesOf` is generic over a cells callable. For each item it calls `cells(item)` and passes the result through `tabLine`. The checks feed it `eventCells` or `findingCells`, and a few checks call `tabLine(findingCells(...))` inline. That works, but it ties the test to two steps, building cells and then joining them. The other code that will show these lines needs the same pairing. I am moving the joining into the text module, which will offer `weekLine` for a `WeekEvent` and `findingLine` for a `Finding`. `tabLine` drops out of the header, and `eventCells` gives way to `weekLine`. The test has to follow.

I could keep the template parameter open and pass any callable. Instead I am typing it as a plain function pointer, `std::string (*)(const Item&)`. Both new helpers are ordinary free functions with that exact shape, so deduction of `Item` from the vector still works. The pointer type also says what the helper expects: one finished line per item, not a cell list. The cost is that a lambda with captures would not fit. No test needs one.

The fault check changes its sense. The test used to compare `hasFaults(findings)` with whether the joined lines contain "冲突" or "无效". Now it compares `passes(findings)` with the negation of that same match. The regular expression stays the same, and only the polarity flips. I still need to confirm that `passes` is exactly the inverse of the old fault test. In particular, notes alone ("提示") must still pass.

Every expected string stays byte-for-byte the same. That includes the "程序3 第 01 条 / 程序3 第 02 条" finding and both "提示" notes for programs the player does not run. What the test has to pin down is that the one-call line matches the old joined cells exactly: same column order, tabs between cells, and empty cells kept as empty fields. The days text in the same module switches its list separator from "、" to ",". Any expected week or finding line with a non-consecutive day list probably needs checking against that.